The register window's "KARTICA NA CITACU" button asks the card reader on the event thread, so the window blocks while the reader works. The reader should be asked off the event thread, the button should wait for the answer, and a click during a polling step should run when that step ends rather than being dropped.

Today the callback given to TfrmRegister builds a CardOperation and calls identify_card() inline, returning the card synchronously. That means the reader call runs on the event thread. It also bypasses CardButton, so a click during a polling step either fails to start or gives nothing instead of being queued. I want the query to take an answer callback instead. Inside it, a CardOperation runs identify() through operation.run on the reader thread and returns an outcome that hands the card to the answer back on the event thread. If the operation does not start, the answer gets nullopt right away.

To reuse the queuing, CardButton has to accept any std::function rather than only a member-function pointer. It also has to report when it drops a click because one is already queued, so that I can answer nullopt and the register button re-enables. The register side disables its button until the answer arrives. A test should check that the click returns before the reader answers, with the button disabled. It should check that the card text appears after the operation finishes. It should also check that a click made during a polling step is answered once the step ends.